When a prompt channel holds a very long stored conversation, opening it at start-up stalls the window. The whole JSON text is parsed on the GUI thread in the same turn that builds the screen, so the event loop is blocked until parsing ends. At start, the screen should get its title at once. The long conversation should be decoded off the event loop and its messages shown once they are ready. Reading must give the same result as before in every case: if the text is appended to meanwhile, if another instance replaces it, or if it is corrupt. Short conversations need not change.

Right now `ChatHistory::channel` finds a cached `Channel` whose revision matches the store's revision for that prompt id. If there is none, it fetches the stored string and runs a file-local `decode` inline. `decode` parses the JSON, checks that it is an array of objects, and builds each `ChatMessage`, throwing `DataFormatError` before the cache is touched. Everything happens synchronously on the caller's thread. A conversation of megabytes therefore freezes whatever is calling, and at start-up that is the screen being built.

I'll move the decoding into a `ChannelDecoder` object that can also be run synchronously through a static `decode`, so there is only one parsing path. `ChatHistory` then gets `prepareChannel(promptId, context, ready)`. It returns false when the cached channel is already current. It also returns false when the stored text is shorter than `BackgroundDecodeChars`, or when a pending decoder for this revision has already finished. Otherwise it starts a decoder, or reuses one, and connects its `finished` signal to `ready` through `context`. Using `context` means a destroyed receiver never gets the callback. Pending decoders live in a `std::map` of `unique_ptr`, keyed by prompt id. I'm not using `QHash` here because it needs copyable values. Since the header only forward-declares `ChannelDecoder`, the constructor and destructor have to move out of line into this file.

The key rule is that reading never depends on the background result being current. In `channel()` I take any pending decoder out of the map first. If its revision matches the store's current revision, I use `take()`, which probably waits for the thread if the work isn't done. If the revision differs, because an append or another instance changed the text, I drop the decoder and decode the fresh text inline. `prepareChannel` likewise discards a decoder whose revision is stale and starts a new one. Errors must behave as before: `take()` has to rethrow `DataFormatError` before anything cached changes, and `keepIdentities` still runs only after a successful decode. Whether `ChannelDecoder` carries the exception across threads this way still needs a look when I write it.

On the screen side, `ChatScreenState::start` should use a new `openChannel(prompt, true)`. That path sets the title, clears the message list, and shows the channel when `ready` fires. A switch counter ignores callbacks from channels that were left in the meantime. Plain switches keep decoding inline. Leaving a channel also clears the edit target.

Tests should cover a long conversation in five cases: read after ready, read before ready, appended to meanwhile, replaced by another instance, and corrupt. Each case must give the same contents and stored text as a plain read, and a corrupt text must throw and leave the stored text intact. After a read, `prepareChannel` must return false. A short text and a never-written channel must both return false. A start-up screen test should check that the title appears immediately with zero rows, that both messages arrive later, and that a sent message follows them.